The comments in the stereo 16-bit windowed-sinc resampling file are misleading. The header mentions only windowed-sinc resampling and says nothing of the vector variant that takes some of the frames. The start-value comment also miscounts the trigonometric work it saves. Both should be accurate for readers changing this code.

The header calls the file windowed-sinc resampling of stereo 16-bit sounds, but the scalar loop works together with a vector variant. That variant handles the frames whose taps all lie inside the sound, and I am adjusting its window check so that lanes stepping backwards fall back. Anyone reading this file should learn that split from the first line, so I'm naming both paths there.

The StartSides comment claims four calls instead of sixteen. Counting its own description, it needs four window values (d, d+1, d-1, d-2 times theta) and four sine values with w. That is eight direct calls. It replaces them with one cosine and sine of d*theta and of d*w, which is two sine-cosine pairs. I'm rewording the comment to say exactly that rather than touching the arithmetic, which stays in double and is stored as singles as before. Nothing here changes behaviour, so no test targets this file. The new backwards-cursor case in the lane test covers the companion check, which requires matching bits between the vector and scalar paths.